In both subfield editor dialogs, a radio-choice row's value cell in the grid shows the raw stored code (for example "U") whenever the radio buttons aren't laid over it. It should read as the chosen item's caption (for example "Групповой учёт"). Other rows, such as a plain "1001" value, must keep showing their text unchanged.

TRadioCellDelegate already maps a cell's code to a caption in ShownText, but only through menus_, which is keyed by column. It also skips row 0 and empty text. That fits grids where a whole column is a radio choice. The subfield editors are different: the radio choice belongs to individual rows (mode 7) and always sits in value column 1. Those grids don't install the delegate at all, so the code shows through. I'll add a row-keyed map alongside the column map and fill both from one helper that builds a TRadioChoiceState from the item text. ShownText then looks the cell up by column first. It falls back to the row map only when the cell is in column 1. Any cell without a menu returns its text as-is, so "1001" stays put.

Both dialogs need to create the delegate and set it on WSSStringGrid. Their fitRadioRows must clear the old menus and register each mode-7 row as r + 1, because row 0 is the header. I still need to check that ClearMenus resets both maps. The tests should assert that ShownText at (1,1) gives the caption and at (2,1) gives "1001".